When a port's device link loops back on itself, the open-failure message names whatever device the resolver reached on the way round, along with a generic or misleading reason. The message should name the link the user made and say plainly that it is a link loop. The device text should also be made printable, because a path can carry control characters that would garble the terminal.

Today OpenFailureMessage takes the failure's device, or the port's own device path if that is empty, and runs it through ResolvedDevice. It then appends why.reason, or "unknown failure" when the reason is empty. For a loop, the device that comes back can be a link in the middle of the cycle, not the port's own link, and the reason says nothing about a loop. I'll add IsLinkLoop(path), which asks platform::ResolveLinks and checks whether it failed with "link loop". Inside OpenFailureMessage I test the port's own PortDevicePath rather than why.device, because the own path is the one the user can fix. When it loops, the message shows that path and gives "link loop" as the reason. Otherwise the existing text stays.

The path goes through cmdline::Printable, since device names come from the filesystem. The dialout hint is unchanged. IsLinkLoop is declared in the header so the ports listing can reuse it for stale links in both the device column and the state text. Tests should pin down three things: the message for a port whose link forms a cycle, an ordinary missing device where the message is unchanged, and a name containing a control character that comes out escaped.